The graph's IMediaSeeking calls fail when no filter implements IMediaSeeking itself, even though some filter's output pin does. They also stop at the first seeker even when it answers E_NOTIMPL. Seeking, duration and position queries should reach whichever seeker in the graph can answer them.

Right now seekers() collects only filters that expose IMediaSeeking on the filter object. A macro makes each forwarding method take that list under m_lock, return E_NOTIMPL if it is empty, and otherwise call the first entry only. Many filters expose seeking on their output pins instead, and a graph made of those has no seeker at all. There is a second problem: the first seeker can answer E_NOTIMPL for one call, such as GetAvailable, while another seeker could answer it.

I plan to change seekers() so that a filter that seeks as a whole is still taken first, and otherwise each of its output pins that exposes IMediaSeeking is added. The macro becomes a private member template, ask_seekers, declared in the header. It takes a callable, copies the list under the lock, and tries each seeker in order until one returns something other than E_NOTIMPL. A template with lambdas keeps the arguments type-checked, as the macro did. The header comment should mention output pins.

A test should pin down three cases: a graph whose only seeker is an output pin, fallback past a seeker that returns E_NOTIMPL, and an empty graph that still returns E_NOTIMPL.